The test suites each carry their own copy of the helper that builds an all-rights role string. Some count rights with a hard-coded 57 and others use the program's right count. Two UI test programs also duplicate the same once-per-run demo hotel setup, differing only in room and guest numbers. Each copy can drift from the others, and the fixed 57 can silently fall out of step when rights are added. I want one shared all-rights helper that always matches the program's right count, and one reusable demo-hotel environment whose size each program chooses.

Right now the desk and look test programs each define a gtest Environment with the same setup. It creates a TTestDatabase, adds a "Clerk" with every right, logs in, calls BuildDemoHotel with a fixed room and guest count and one year, and installs a message hook that answers false. TearDown clears the hook and drops the database. Only the numbers differ: 12/60 in one, 24/150 in the other. AllRights is also copied into about ten anonymous namespaces. Some copies loop to 57 and some to kRightCount. I'll define AllRights once in the test support source, next to Scalar, using kRightCount from RightUtils, and declare it in its header.

Next I'll declare TDemoHotelEnvironment in the shared dialog-test header, taking the room and guest counts as constructor arguments. I'll implement SetUp and TearDown in this file, which needs DemoHotel.h and TestSupport.h. Db stays a static inline member, so existing `DeskEnvironment::Db` uses keep compiling through type aliases. Each main then registers the environment with its own sizes. The ASSERT macros inside SetUp work because SetUp returns void. A test should confirm the clerk can log in and that the hotel builds at both sizes.